The form's control collection still depends on Qt: names and class strings are QString, lookups fold case through Qt, and array membership is tested with qobject_cast. The rest of the UI layer is moving to std::u16string and plain C++ objects, so the collection must follow. A control now also announces its end while it is being destroyed, and a component listening for that may reach back into the form's controls. The collection has to stay consistent whenever a control is destroyed, whether by Remove or by the form closing, and no listener may see stale entries.

Today every entry point of the collection (Add by class string, the templated Add, Reserve, Find, Item, Remove) takes QString. SameName uses QString::compare with Qt::CaseInsensitive. Add lowercases the kind and compares it with QLatin1String literals, and Reserve uses qobject_cast to tell a ControlArray from a single control. The header and the Control constructor now work with std::u16string, and a Control no longer has a widget of its own, so all of this has to move. I will write the names as std::u16string, compare them with sys::EqualsIgnoringAsciiCase, and use dynamic_cast in Reserve. For the class strings I will keep the readable mixed-case forms such as u"VB.TextBox" and let the same case-insensitive helper match them, so I don't need a lowercase copy of the kind. The error messages become plain u16string concatenation with the same wording as before.

One change in behaviour needs saying. Qt's case-insensitive compare folds all of Unicode, while the new helper, going by its name, folds ASCII only. Two control names that differ only in the case of non-ASCII letters will probably stop matching. VB identifiers are nearly always ASCII, so I accept that, but a test should at least pin down that "Text1" and "TEXT1" still resolve to the same control.

Destruction is the more important part. The old Control destructor hid its widget and called deleteLater, so nothing reached back into the collection in the middle of a destruction. The new destructor calls Expire, resets the peer, and then fires Gone synchronously, and the edit-grid component already connects to Gone. Any handler on Gone therefore runs while the collection is still being changed. In the current Remove, std::erase_if on controls_ destroys each unique_ptr while the vector is being compacted. If a handler calls Find or Item at that moment, it walks order_ or arrays_, which Remove has already pruned, and controls_ is half-shuffled. The current destructor has a similar problem: it resets entries in controls_ while order_, tabOrder_ and arrays_ still hold raw pointers to controls that are already gone.

My fix is to separate taking a control out of the collection from destroying it. In Remove I will move the doomed unique_ptrs into a local vector, erase the nulls left behind in controls_, call Renumber, and only then destroy the local vector. In the destructor I will move controls_ out and clear controls_, order_, tabOrder_ and arrays_ before destroying anything. That way a handler that looks up a control during destruction sees either a fully updated collection or an empty one, and never dangling pointers. Both places keep the rule that children go first, because a picture box's native window holds those of the controls inside it. That rule goes into one small helper that resets the entries back to front. Back to front works because a contained control is always added after its container, so it sits later in the vector.

MoveInTabOrder only needs an explicit std::ptrdiff_t conversion on the iterator offset. It clamps to the end exactly as before. The other callers that passed QString, such as form loading and the grid component, have to pass u16string now; that still needs a look across the project.

Tests should pin down the following. Class strings match in any letter case, and an unknown one raises InvalidProcedureCall with its text. Reserve accepts a new index in an existing array but raises NameInUse for a used index or a plain name. Removing a picture box also removes the controls inside it. A Gone handler that calls Find during Remove or during teardown of the collection gets a null result and does not crash.